The import form tests, like several other UI tests, answer modal dialogs by queuing a zero-delay timer that grabs whatever modal widget is active and closes it. When no dialog opens, or a different one does, the timer lingers or acts on the wrong window, and a test that expects "nothing opened" has no reliable way to say so. These tests also seed and read stored settings through the production calls. I want one shared, scoped way to handle and check modals and a test-side way to seed and read settings, so these tests fail clearly and do not leak into each other.

Today the about-panel test queues a QTimer::singleShot(0, ...) lambda before clicking panelAbout. The lambda asks QApplication::activeModalWidget(), copies the window title into a local and closes the widget. It then does the same before clicking panel1, this time setting a bool and asserting it stays false after processEvents. The same pattern shows up in the main-window test around the Set Database Location dialog, in the prompter test for the Qt message box, and in the sheet definition test for frmMemo. Each copy repeats the same logic with small differences: one closes, one rejects, one clicks a button, one uses ASSERT inside the lambda.

The weak spot is that a bare timer has no owner. If the click opens no modal, the timer still fires on the next event-loop turn. It may run after the test has moved on, or close a dialog that belongs to the next step. In the negative case, "opened stays false" only holds if the timer has already run by the time of the check, and nothing guarantees that. An ASSERT inside a timer lambda also returns only from the lambda, not from the test. I want a helper, ModalCheck in testsupport/screencheck.h, whose lifetime bounds the check. It takes a callback that receives the modal widget, optionally filters by type through Of<T>(), and reports through ran() whether it fired. Scoping it in braces around the click means it is disarmed once the block ends.

For the about box, the callback only records the title. I expect ModalCheck to dismiss the dialog itself when the callback leaves it open, as the main-window use also relies on. The memo and message-box cases still close or click explicitly because they need a particular result. For panel1 I keep a no-op check alive across the click and processEvents, then assert that ran() is false. That states "no modal appeared" directly instead of inferring it from a flag. I put the second check outside a block on purpose: it stays armed until the end of the test, which covers anything panel1 might queue late.

I considered adding a small local helper to this test file only. The same timer dance exists in at least four test files, though, and fixing it once in shared test support is better than four near-copies. That is also why the prompter and memo tests move to the typed form: a wrong widget type should mean the check never runs and ran() reports it, not a null cast.

Settings get the same treatment. countyForm, the interim-run test and the blank fiscal-sub-year test seed CountyImportFile with lh::SaveSetting, and the browse test reads it back with lh::GetSetting. I want these to go through lh::test::storeSetting and storedSetting so test setup and inspection use one test-side path. Production changes to the settings calls would then not need every fixture updated, and seeded values would probably land in the scratch store the tests already use. The browse test still proves the form persisted the choice, because a freshly built frmImport opens with the chosen path.

The tests should pin down three things. The about panel shows "About Shirefile". Clicking panel1 opens nothing at all. The browse test's stored CountyImportFile equals the chosen file, while cancelling keeps the old one. The fixtures in the bill and data-list tests need the same settings swap, and the include for screencheck.h goes next to the other testsupport headers.